The red-ish text colour that flags a date cell whose text is not a valid date is defined twice. It appears once where birth and death cells are filled and again where fact rows are filled. The two copies can drift apart. We want one shared definition so every problem date in the person grid looks the same on light and dark palettes.

Today this fact-rows file has its own file-local problemColour() in an anonymous namespace. It checks whether the application palette's Base colour has lightness below 0.5. On a dark palette it returns a light red (255, 140, 140), otherwise a dark red (192, 0, 0). The file that shows life dates carries an identical function whose comment differs. showValue paints the cell with it when the flaw text is non-empty and clears it with a default QColor otherwise. Both callers already hold a PersonGridModel, so the colour belongs naturally as a static on the model rather than in a new helper header.

I'll move the function there, keeping the same threshold and RGB values, and give it a short comment in the header. The QGuiApplication and QPalette includes then move to the model source, since neither caller needs them. A test should check that a flawed date and a flawed birth cell get the same foreground. It should also check that a clean cell gets an invalid QColor.